The weight refinement has only a test that it roughly recovers the weights of a known structure, checked to a tolerance. Nothing pins down that its result is exactly the plain fit: for each reflection, sum over the atoms, form the residual, and add each atom's gradient and diagonal terms. The refinement probably forms sums for groups of atoms side by side, so an ordering slip or a missed remainder atom could change results quietly and still pass. I want a test showing that the refined weights, background and coefficients match such a fit bit for bit, for atom counts around the group sizes.

Right now `refine_weights` is covered by `RecoversTheWeightsOfTheObservedStructure`, which compares a coefficient with `EXPECT_NEAR` at 1e-4, and by a test where a rejected scale fit changes nothing. Both leave room for a refinement that gives slightly different floats, or that mishandles atoms at the edge of a group, without anyone noticing. The work arrays `work_cos` and `work_sin` hold each atom's contribution per reflection, laid out atom-major, and the refinement reads them to form A and B for each reflection.

To pin this down I write the fit out in its simplest form inside the test file and compare exactly. First come the reflection weights u = 1 / max(sigma² + ccwt, 1e-4). Next is a weighted linear regression of E² against A0² + B0². It is rejected when dd ≤ 0 or when dd² falls below 0.0025 times the product of the two variances. Otherwise it sets the background w[n+1] from the intercept and scales the atom weights by sqrt(dd / v). Then there are three rounds. Each round builds the gradient g and the diagonal h reflection by reflection, with the background term in slot n. It then takes up to five conjugate-gradient steps, each damped by 0.7 and clamped at zero, and stops early when q or gamma is not positive. Finally A and B are recomputed from the refined weights. The shift between indices matters: g, h and p use 0..n, while w uses 1..n+1, so w[k+1] pairs with g[k].

I want bit-for-bit equality and not a tolerance, because the point is to show that any grouping in the real code keeps the same order of operations. The reference sums atoms 1..n in order for each reflection, and it accumulates g and h in reflection order. If the real code associates differently, the floats drift and `EXPECT_EQ` or `ASSERT_EQ` catches it. A tolerance would hide exactly the mistakes I care about. The cost is that the reference has to follow the real arithmetic closely, down to computing x and y in the same form and clamping v with the same 1e-4 floor.

For edge cases, the test loops n from 2 to 9, which should cover counts below, at and above the likely group widths, plus remainders. One atom is left out on purpose: a single point atom in P1 has the same |Fc| for every reflection, so the regression has no spread and the fit is rejected. That case belongs to the rejection test. The observed E values come from the true weights with a deterministic pattern of noise, (1 + 0.05·(j % 7 − 3)), so the fit is not trivially exact. The trial then restarts every weight at 1, so the refinement has real work to do. The reflections cover h from −3 to 3, k from 0 to 3 and l from 1 to 3.

The structure factors have to be recomputed after resetting the atoms to weight 1, so that `work_cos`, `work_sin`, `kArrCalcA` and `kArrCalcB` describe the starting trial. I copy the contributions and the weights, including the background slot n+1, before calling `refine_weights`, because it overwrites them. The helper uses `ASSERT_FALSE` for the scale-fit check, which is fine inside a void function. The new code also needs `<algorithm>`, `<array>` and `<vector>`.

The test should check every weight entry 1..n+1 with `EXPECT_EQ`, and every reflection's refined A and B with `ASSERT_EQ`. The failure messages should carry the atom count and the index, and a `SCOPED_TRACE` should name the atom count, so a mismatch points straight at the group size that broke.